When the program gets a termination signal while the user-interface thread is stuck in long work, such as a report script that never ends, the windows never get a chance to close and the program hangs. A termination request should stop that work promptly so the program can shut down. If a window then refuses to close, normal work should run again.

Today OnTerminationSignal only writes a byte into the pipe, and TerminationRequested runs once the event loop reads it. It closes the modal boxes first and then the windows. If the UI thread is busy inside a report's script or report preparation, the event loop never turns and the pipe is never read. I add a process-wide "program ending" state from the core ProgramEnding header. The signal handler sets it before writing to the pipe. The script interpreter and report engine check it between statements and bands, raise EfsCancelled, and so hand control back to the event loop. Setting a flag is a minimal thing to do inside a signal handler, which makes it a good fit for that context.

Once TerminationRequested runs, the flag has done its job. I clear it there, before closing anything. If a window's close question gets Cancel, the program keeps running, and later scripts must not be stopped by a stale flag. A test should check that a script stuck in a loop ends with EfsCancelled once the flag is set, and that it runs normally again after the flag is cleared.